The window tests currently reach every child window through dedicated accessors on the main window, such as the collection, the term form, the interval form, the option dialogs and the parameter windows. Because of this, the main window has to expose a getter for each form purely so the tests can find it. The tests should instead locate these windows the way a user would see them: by their object names inside the main window. That would let the main window's interface shrink without losing any coverage. The collection test in particular should stop depending on these accessors.

Right now SammlungTest gets its subwindow through mother->collection().window(), and the control helper searches inside mother->collection(). In the entry-click test, the term box is read through findIn<QLineEdit>(mother->terms(), "Text1_0"). Every one of these calls relies on a public getter on the main window. The sibling test files lean on the same kind of getters: helpLineOptions, lineOptions, intervals, paraWindows, graphWindow, termWindow and helpWindow. Those getters exist mostly for the tests, and they keep the main window's header coupled to every form type.

The shared Windows fixture appears to offer a lookup by object name, window<T>("name"), along with shortcuts like termForm(), which the other test files are switching to. I'll use window<Sammlung>("sammlung") in both sub() and control(), and termForm() wherever the term line is read. That keeps the test's logic exactly as it is, with only the way the window is found changing. I could add a local helper that caches the Sammlung pointer, but looking it up on each call matches the style of the other files and stays correct if the window is rebuilt.

One thing to confirm is that the collection form's object name really is "sammlung". If the lookup fails, the test should fail loudly, not dereference a null pointer, so I should check how window<T> handles a miss. The assertions themselves should stay unchanged. The term line should still go from empty to "x^2" when row 0 is selected, and then to "x^3" after the edit is taken over. The collection entry's terms and the "O.k." label should also be checked exactly as before. Once all the files have been moved over, the getters on the main window can probably be removed.